The fast ancestor-sorting passes have recently been reworked: width trials now pack without placing, and crossing sums reuse scratch space and collect elements in a new way. Their agreement with the straightforward passes is still only checked on one packing shape (default slot widths, minimum distance 15). Cancellation is checked only for one sorting mode, and nothing checks which family is chosen when several trials tie at the lowest cost. I want tests covering wider slots with larger distances, cancellation in both sorting modes, and tie-breaking that does not depend on how trials are spread over threads.

Today `SortPedigree` always builds its random packing with `test::MakeRandomPacking(seed)` and calls `packing.Input(15)`. Every comparison between the fast passes and the straightforward ones therefore sees the same kind of geometry. The fast side has just changed in ways that depend on how contours shift. `PackingTrial::Run` is becoming `Pack` plus a separate `Place`, with the extent computed at pack time. `CollectActive` now takes the trial's moves in their given order and appends the switched-only elements with their stored places. With one fixed slot width and distance, a mistake in how the moved elements are classed could easily go unnoticed.

I'll let `SortPedigree` take an optional shape: a minimum distance and a factor that scales the slot widths. The defaults are 15 and 1, so every existing caller keeps its current behaviour. That means `MakeRandomPacking` needs a slot-scale argument in the test helpers, which I still have to add there, probably defaulting to 1. I prefer a small struct to two more trailing parameters because `cancelAt` already sits before it, and tests that want a shape but no cancel can pass `SIZE_MAX`. Then a new test runs seeds 21 to 26 with sortings 1 and 2, on two threads against threads 0, with distance 45 and slots three times as wide, and expects the same sorting.

The cancel test currently uses only sorting 2. I'll run it for both sortings, keeping the same cancel points: 0, 3, a third of the calls, and the last call. The last point matters because, with crossings sorted, the final pass is probably a width pass. The unplaced-trial path is exactly what changed there. Each case must still report not finished and must match the reference.

Tie-breaking is the subtle part. When several trials in a pass reach the same lowest cost, the applied family has to be the first in the pass's order, whether the trials ran on one thread or four. To find a real tie I'll use `ReferenceAncestorSorter` directly on a packing with nothing switched. I'll record the starting `Crossings()` and the `Candidates()` order, then flip each candidate in turn to collect its cost. A seed counts only if the minimum is strictly below the start and occurs at least twice. If the minimum only equals the start, nothing would be applied, so the test would prove nothing.

For such seeds I'll sort with sorting 2, which probably starts with a crossing pass, and cancel at call index `pass.candidates.size()`. This relies on one progress call per trial, so that index is the second pass's first trial and only the first pass's choice has been applied. The switched vector must then have exactly the winner set and nothing else, for 1 and 4 threads. I'll scan seeds 1 to 40 and stop after four ties. I'll also assert that at least one tie was found, so the test can't pass vacuously if the random packings stop producing ties.

On the packing-trial side, a companion test should check two things when trials are packed without placing in between. Each trial's extent width must equal the whole tree packed with that switch. A trial that is later placed must still get the whole tree's positions. A small helper that packs the full tree with one family toggled keeps that test and the existing one from repeating the toggle.